The PCRE2 differential test for the regex engine compares only match positions. It does not check that both sides agree on how many capture groups a pattern has, and it never reports how many scans actually found a match. A run where almost nothing matches passes quietly and proves little. I want the capture group count compared on every scan, a failure when too few scans produce a match, and a printed summary per seed. The fixed case for a back-reference to a group that does not exist also needs a peer pattern that PCRE2 accepts.

EngineScan and Peer::Scan each build a text of one line per match, and DifferentialTest compares the two texts. Neither text records the number of capture groups. Both sides are asked for slots 0 through `groups`, where `groups` comes from the generator. So if the engine counted a group differently, the scans could still agree on every slot asked for. To fix that, I start both texts with a "groups N" line. On the engine side I read CaptureGroupCount() after Exec. On the peer side I use pcre2_pattern_info with PCRE2_INFO_CAPTURECOUNT, read once before the matching loop. On the engine side I keep Exec as the first call, store its result, write the count line, and then enter the loop. If SetExpression or Exec throws, the text gets only the error line, as it does now. The PCRE2 text still starts with "groups N", so the texts differ and the case is reported.

Next, I need to know whether the random cases are worth anything. `compared_` counts scans run on both sides, but a scan with no matches agrees too easily. I add `with_matches_`, counted from the expected text: it counts a scan when something follows the first newline, meaning at least one match line after the groups header. I count only when the scan was compared, next to `++compared_`. Then RandomPatternsMatchLikePcre2 requires at least a third of the compared scans to have matches. It also prints the seed, the compared count, the match count and how often PCRE2 gave up. A failing run can then be repeated with that seed, and a passing run shows how much it covered.

Comparing group counts touches the fixed case "\\2(a)". Its peer pattern "\\g{2}(a)" refers to a group the pattern does not have. PCRE2 probably rejects that when compiling, so the case could not run as a real comparison. The engine should report one group and never match. Peer pattern "(*FAIL)(a)" behaves that way in PCRE2: one capture group and no match, so both texts are the header and nothing else. The case then pins down the count and the "no match" result. I should check how the fixture handles a peer compile failure, to be sure the old case was not counted.

The generator changes along with this. Before, it kept byte 11 out because PCRE2's "\s" holds it and the engine's does not. Now the peer gets "\s", "\S" and the "\s" inside a class spelled out as TAB, LF, FF, CR and space. Byte 11 can therefore go into the subject noise, and the header comment is updated to match.

What the tests should pin down: group count mismatches fail even when every match agrees; the random run fails when fewer than a third of the compared scans match; and the dangling back-reference case gives one group and no match on both sides.